A camera password that contains characters such as #, ?, / or @ breaks source handling. The password can show in full in the source list and in messages, and a valid source can be rejected as a "malformed URL". Any password as typed should always be hidden wherever the URL is displayed, and the rest of the URL should be checked as before. Every part of the program should agree on where the credentials end.

Today hidePassword splits the URL by hand. It takes the authority to run from after "://" to the first '/', '?' or '#', then looks for the last '@' before that point. A password like "pa#ss" or "pa/ss" therefore ends the authority inside the password. No '@' is found, and the text comes back unchanged, password and all. sourceProblem has the matching fault: it hands the whole string to QUrl in StrictMode, so a password with '#', '?' or a stray '%' makes a good source look malformed. The driver, the dialog and the HTTP client each split credentials their own way, through QUrl or curl, and they can disagree with each other and with the display.

I want one splitter, shared by everyone. hidePassword becomes a thin wrapper over hidePasswordIn, which can also hide a URL inside a longer message. sourceProblem validates only the bare URL that splitCredentials returns, because the credentials may hold anything and only the remainder has to parse. Fixing the hand-written loop here alone would leave the other places splitting differently, so the driver's openPipeline and fail, the dialog's splitPassword and the HTTP client's locate all move to the same helpers. Tests should run a set of awkward passwords through hiding, labels, messages and splitting, with %XX decoded. They should also cover a '%40' in the path that is not mistaken for credentials, a URL that does not parse but is still masked, and file paths containing '@' and ':' that are left alone.